Our cross-process crash tests cover a peer killed in the middle of a row-file flush and of an index-file flush, but not of a BLOB-file flush. The shared "Items" test table has no BLOB column, so this path is never exercised across processes. I want a test in which another process dies partway through writing large BLOB values. The test should confirm that a normal open then refuses the file and asks for a repair. It should also confirm that repair fixes it, that earlier data survives intact, and that new values can be stored afterwards.

Today the table process tests pair this test process with the tablepeer program over the same table files. The peer can stall a row flush ("stall") or an index flush ("istall") after its first run of blocks, and then be killed. The BLOB manager has the same write-in-progress and repair machinery, but nothing drives it from a second process. The shared layout is only the row ID and a VarChar(20) "Name", so there is no column to store BLOBs under. My first step is to give the shared "Items" layout a third column, "Notes", of type TypeLob, addressed as kItemNotes. I also need a deterministic content generator, PeerBlobValue(index, size), so both processes can check bytes without exchanging them.

Adding the column makes each row 56 bytes instead of 48. The existing row-flush test's comment has to say so. Its argument still holds: 30,000 rows still need two runs of at most 1 MiB, and the peer still stops after the first.

On the peer side, a new "bstall <count> <size>" command stores `count` values of `size` bytes under "Notes", at row versions 1000, 1001 and so on. It does this in one BeginWrite, then arms the stall from TKDBBlobManager::kNormalDataStart so that EndWrite stops after its first run and answers "flushing". Reusing the armed-file-manager mechanism the other stalls use keeps the crash point identical in kind. I don't want a new way of killing writes.

The new test first stores a 5000-byte value at version 1 from this process, which lands at block 1 and brings the file to 10 blocks. That gives data from before the crash to check afterwards. The peer then opens and answers "ok 0", since no rows exist. It runs "bstall 3 700000" and is killed. Three 700,000-byte values need 3 x 1,392 blocks of 512 bytes, blocks 11 to 4,186. The first 1 MiB run covers blocks 11 to 2,058. So the first value is whole on disk and the second, starting at block 1,403, is cut mid-chain. The third never arrived. This partial second value is the interesting edge case: its header declares 700,000 bytes but its chain breaks.

The test should pin down several things. A plain OpenFile fails with code 100 and the exact metadata message asking for a repair. With repairing and held_exclusive set and a RecordingSession attached, OpenFile succeeds and WriteInProgress is true. Verify(true) then logs, in order, the interrupted write, the bad total block count (4186), the structure-only pass heading, the bad next pointer (2059), and the bad size of block 1403 (700000), each "Fixed". The fixed count must equal the found count.

After repair, a normal open must show no write in progress and a clean Verify. The 5000-byte value must read back whole, and the first peer value must be whole at block 11. The second value must read back as exactly what reached the disk, 495 + 655 * 503 bytes of its pattern. That length probably reflects a first block that carries a header plus continuation blocks with a smaller header, but I'll confirm it against the block format. Finally, a fresh store must start at block 2059, right after the truncated data, read back correctly, and leave Verify clean. That proves the repaired free space and block count are consistent.